When an author lines up a run of labelled statements, the formatter collapses the spacing after each label's colon and the alignment is lost. The same happens to a run of one-line `if`s without `else` whose statements the author lined up after the condition. Case items already keep alignment the author wrote, and these runs should behave the same way. Alignment the author wrote should stay. Runs that were not lined up should stay single-spaced. An `if` with an `else`, or whose body is a block or sits on the next line, should take no part in the run.

Today `labeled_stmt` emits the label, the colon from `header_end`, and then the statement through `body`, or through a hang for a lone assertion. Nothing marks where the statement starts, so the table machinery in `items` has no column to align. `if_stmt` works the same way: it cats the qualifier and `if`, the condition, and `body(then_branch, tail)`, with no mark between the condition and the body. Case items avoid this through a `lined` flag and `Doc::cell_mark(0)`, together with `anchor`/`main_anchor` entries that read where the author put the code after the colon. I want to extend that scheme to these two statement kinds rather than invent a new one. The scheme already respects the author's spacing and already leaves unaligned runs alone.

For labelled statements, the case-item rule in `anchor` (three or more significant children, a node last, a colon before it) fits as it stands. I add `LABELED_STMT` to `run_key` and to the anchor cases. In `labeled_stmt` I place the cell mark after the colon, before the line break in the assertion hang and before `body` otherwise. For `if` I need a stricter test of when it counts as a row, so I write `if_body`. It accepts an optional qualifier token, then `if`, a `PAREN_EXPR`, and a non-block node, with exactly that many significant children, so any `else` disqualifies it. It then walks the tokens from the condition's last significant token to the body's first. Anything other than whitespace, or any whitespace holding a newline, rejects the `if`, and that also shuts out comments. The function returns the body, and the `if_stmt` run key, `anchor`, and `main_anchor` all use it. The declaration goes in the shared header beside `separation`.

In `if_stmt` the mark goes only when `lined`, there is no else, and `tail` is empty. A trailing comment after the condition means the body does not follow inline the way the row assumes. The item loop in the other file probably needs a look so that these kinds are handled as label-like rows whose column follows only the author. I also have to check that a labelled immediate assertion still lines up its condition and `else` the way an unlabelled one does.

The tests should pin down several cases. Labelled immediate assertions lined up after their labels stay lined up, and their conditions align too. A label run that was not lined up collapses to single spaces. A run of inline `if`s stays aligned, while an `if`/`else`, a `begin` block body, and a pair with uneven spacing each fall out of the run or stay as written.